Enabling the shadow or ambient-occlusion stages has no effect today. The lighting run prepares the surface and ray sets, then goes straight to composing the light. The sun-visibility and ambient-occlusion arrays come back exactly as the caller passed them, even when those stages are on. The run should trace shadows and ambient occlusion when their stages are enabled, so the composed lighting shows them.

Right now LightingSYCL::run waits on the surface and ray tasks and then calls compose_light. A comment there says the tracers will follow, in order, when their stages are on. prepare_rays is also empty: it is meant to fill the sun-disk samples and ambient directions through host access, but nothing uses them yet. So Stages::shadows and Stages::ambient_set are read and do nothing. I'll fill the sample sets in prepare_rays when each stage is on. Then run takes Stages::of(params), calls raytrace_shadows when shadows is set, and runs the ambient tracer when ambient_set is set, all before compose_light, so composing sees the traced results.

The ambient kernel accumulates integer sums and requires them to be zero on entry. That means a new int64 buffer, occlusion_sums, cleared with clear_sums before each raytrace_ao call, so a second run doesn't pick up the previous one's totals. Allocating a full grid when ambient occlusion is off wastes memory, so it is a grid only when ambient_set is on and one cell otherwise. raytrace_ao gets ao_direction_count as the count to march and ao_vertex_count as the total to average over. Both calls submit without waiting. They probably rely on buffer dependencies to run before compose_light, and that needs checking.

The host export also has to refuse inputs the tracers can't handle: too many sun-disk rings, or extents beyond the march limit. Tests should check three things. Visibility and occlusion change when their stages are on. The arrays stay untouched when those stages are off. Running twice gives the same ambient result both times.